On Windows, an operator who types a port the way Windows itself writes it, "\\.\COM12", or who gives some other "\\.\" device path, gets nothing usable back. The port list also misses ports that some virtual port drivers register only in the system's serial port list, and it carries no USB vendor and product ids. The doctor command on Windows needs those ids to say which adapter a COM port is. Port naming and discovery should cover all of these cases.

Today ParsePortName accepts a URL containing "://", a device path that starts with '/', or "COM n" and "n", which it resolves in portsDir. A Windows name like "\\.\COM12" fits none of these forms. I'll check for the "\\.\" prefix before the '/' check. Whatever follows the prefix goes through ParsePortText. If that yields a number, the rest is longer than three characters and does not start with a digit, the name means COM n and resolves through ResolvePort, just as "COM12" does. Any other "\\.\" name is kept whole as a device path with number -1. The digit test is there so that "\\.\12" does not quietly become COM 12. PortFileName cuts at the last '/' today, so for a "\\.\" path it would keep the backslashes. It has to cut at '\' as well. The header comment on ParsePortName needs to describe both new forms.

ComPortInfo gains a usbId string, "0403:6001", filled where the system provides it. On Windows that comes from the hardware id, and it defaults to empty so existing aggregate initialisations keep working. On Windows, FindComPorts will also add the ports listed only under HARDWARE\DEVICEMAP\SERIALCOMM, after the SetupAPI ports and in ascending number, and its comment should say so. Tests should pin down three things: "\\.\COM12" resolves like "COM12", "\\.\12" and "\\.\FOO" stay as paths, and PortFileName of a backslash path gives the final component.